When someone edits an ad that has meanwhile been deleted, or whose section table is missing, the form starts saving and copying photos before anything fails. A form should be able to ask the store beforehand whether the ad can still be updated. The user should get the usual "Record is not updated" message with its cause. Failure notes should also say when the file is read-only or lacks the needed table, not only when another program has it locked.

Today a failed write reaches the user through fail(), which adds LockFailureNote to the message text. That note names only the case where another program's lock outlasted the busy wait. A missing table shows up as a generic DbError: ColumnValues throws "cannot be read" and InsertNameValues throws "No table". So the user cannot tell a missing table from any other error. I plan to throw NoSuchTableError in both places and switch fail() to WriteFailureNote, which probably needs DatabaseWritable.h, so that read-only files and missing tables get their own wording. I'll also update the header comment to match.

For the form I'm adding CheckAdToUpdate(section, adId). It returns false for an invalid section. Otherwise it selects the id, binding the value and quoting the table name. If the ad is gone, or the query throws, it reports through fail(Tr(kNotUpdated)) just as a failed update does. I'm not reusing rowOfAd because I want the table read and the cause reported. Tests should cover a deleted ad, a missing table, and an ad that is present.